Opening a link file first reads every line into memory and only then drops the ones that are not links. A large file with many lines can therefore be held in full before filtering. Lines should be filtered as they are read, and a file with too many links should be refused with a clear message.

Today FilterCandidates does the whole per-line rule inside its loop. It counts leading bytes of 32 or less, skips a line that is empty or all blanks, erases the blanks and keeps the line only if IsCandidate accepts it, compacting kept lines in place. The loader cannot apply that rule while reading, so it hands back every line. I am moving the trim-and-test into one function that takes a line by reference, trims it in place and returns whether to keep it. FilterCandidates then calls it and keeps the same behaviour and order. The rule cannot be a read-only predicate, because the kept line has to come back trimmed. The loader still needs a parameter that takes this callback, plus a limit on kept lines, and the caller needs a refusal message for that limit.

A test should pin down several cases. An empty line and an all-blank line both return false. Tabs and spaces before "http" are trimmed and the line returns true. Bytes above 127 are not treated as blanks. FilterCandidates keeps the source order and keeps repeated lines.